When the loader gives up on a show job that does not stop in time, that job can still change browser state after the owner has abandoned it. It checks whether it was given up only once. After that it still records the element it left as a back point and makes its own element the current one. By then the owner may have moved on, or may have emptied the history for a closed connection. An abandoned job should leave the navigation history, the current element and the window exactly as they were. This needs a regression test.

The show job makes one abandonment check. After it has shown its element, it records the previous element as a back point and then makes its own element current, with nothing rechecked in between. If the loader's stop times out inside that window, `stop()` returns false and the owner treats the job as gone. The job keeps running anyway and writes into the shared history and current element. The owner may meanwhile have cleared the history because a connection closed, so a stale back point pointing into a dead session would be especially bad. The fix probably has to recheck abandonment right before each of those writes, or do the writes under the same guard the owner uses to give jobs up.

The fix itself lives in the loader and history code. In this test file my concern is reproducing the race deterministically. Sleeping and hoping the stop lands at the right moment would be flaky. I need to freeze the job exactly between "shown" and "recorded". The back-point bound gives me that hook. The job reads `maxBackupPoints()` from the history's bound just before it records its back point. `BrowserState::Parts` already takes that bound, and the fixture currently passes `nullptr`. Handing it a test implementation needs no new production seam. I prefer that to adding a test-only hook inside the job. The session's scripted hold doesn't fit either: as far as I can tell it only blocks during the data load, before the show is done.

So I'll write a small bound object, `HoldingBound`, guarded by a mutex and a condition variable. `holdNextRead()` arms it for a single read. That read marks itself as holding and waits until `release()` is called. Every read returns `std::nullopt`, so the history falls back to its unavailable-bound default and its behaviour doesn't change otherwise. The flags the read changes are mutable because `maxBackupPoints()` is const. Arming only once matters, because other shows in the test also read the bound and must pass straight through. `holding()` lets the test pump the fake GUI thread until the job is actually parked, rather than guessing.

Teardown must call `bound->release()` before the loader is reset. If a test fails mid-way while the job is parked, the worker would otherwise block forever, and the existing wait for `runningThreads() == 0` would never finish. Releasing an unarmed bound just sets the released flag, so doing it in every test is harmless. The bound lives as a fixture member created before `SetUp` runs, so it exists when the `Parts` are built.

The test first shows the tables folder with one numbered table, checks that the folder is current, and notes how many back points exist. Then it arms the hold, sets a 100ms stop timeout and starts showing the table. Once the job is parked, it expects `stop()` to return false, meaning the job was given up on. It then releases the job and waits for every worker thread to end.

After that, the test pins down four things. The back-point count is unchanged. The state's current index is still the tables folder. The window's recorded current index is still the tables folder. The object pane still reads "Object(s): 1". Against the current code, the count and the current index assertions should fail, because the abandoned job goes on to record and to switch the current element. The test is parameterised like its neighbours, so it runs for every backend the fixture covers.